Several parts of the app decide on their own whether a name may become a file or folder name, and they disagree: some reject backslashes and NUL bytes, others do not. The library file code also depends on the network controller only for this check. One shared rule is wanted everywhere.

Today `libraryFileExists` here and `LibraryText::isSafeName` borrow `HttpNetworkCtrl::isSafePathComponent`. That pulls the network controller in only for a string check. The same rule also lives in `SyncModel::isSafeFileName`, which rejects empty, ".", "..", and any '/', '\\' or NUL. `NSBundle` has its own `isSafeName`, which misses the backslash. `domainOfMainBundle` writes the test inline and lets empty, backslash and NUL through. I want one Foundation-level helper in NSPathUtilities that uses the strictest set, so the copies cannot drift apart again. I would rather do that than have every caller point at `HttpNetworkCtrl`, since that keeps Foundation from depending on the network layer.

Every caller switches to the helper, and the HttpNetworkCtrl and SyncModel versions go away. The header include here is swapped. Bundle lookups and the bundle domain then become stricter, so that needs checking. The old `HttpNetworkCtrlNames` test should move to the helper and keep its cases: "..hidden" and "a b..c" pass; empty, ".", "..", "a/b", "/etc", "a\\b" and an embedded NUL fail.